The player reads sequences only as raw frames, so a Y4M file has to be configured by hand: size, layout and rate must be typed in, and the per-frame "FRAME" lines end up as picture data. A file whose content starts "YUV4MPEG2 " should open as Y4M whatever its name. Its header should set the size, layout and rate, the title should say the settings came from the header, and the Inspector should show the header's other tags. Such a file should also work as sequence B in a comparison. A damaged frame line should end the sequence with a clear message rather than showing garbage frames.

Right now OpenSequence works out the settings from the name when settingsFromName is on, checks the size, and calls OpenInputFile. Then it sets sequenceOpened and sequenceActive, ends playback, requests frame 0, forgets any comparison, applies and describes the name settings, sets the title and fits the window. Nothing looks at the file's content, so a Y4M header and its FRAME lines are read as raw samples. The comparison side works the same way: StartComparison counts frames in B using ReadingPlan, whose header is sequenceHeader.

I will open the file myself through s.files.open and try ReadY4mHeader on it. Y4M_NOT_Y4M falls through to the old name-based path. Any other result goes to a new Y4M path. There a bad header reports s.messageText, and a size the Frame Options dialog would refuse gets the CheckSizeEntry message. An accepted header fills a NameSettings with size, layout and rate, so ApplyNameSettings and DescribeNameSettings can be reused instead of writing a second way to set the state. I will pull the shared tail of OpenSequence into StartSequence. That function takes an origin string, "the name" or "the Y4M header", so the title says where the settings came from. Because the file is now opened before the name checks, the refused-size return has to close it. I also need to check that DescribeNameSettings accepts the extra origin argument.

The rate needs care. F0:0 has no usable rate, and a rate the timer cannot play should not be taken either. When the rate is taken, the text is rounded to three decimals with trailing zeros and the point dropped, and s.frameRate gets the exact quotient. The header is kept in sequenceY4m so the Inspector can print its C, I, A and XCOLORRANGE tags, or say none were given.

Frame lines can vary in length, so the frame offsets may need indexing before a frame can be read. Doing that synchronously could stall the window on a large file. Instead, when FramesNeedIndex says so, I set indexFrames in WindowActions and drop requestFrame. I also record in indexWait what to resume: showing frame n with its request source, or the next or previous difference search. The window then indexes, shows progress with a Cancel, and calls FramesIndexed. The hooks go where a read can first fail: ShowSequenceFrame on a read failure, StartSequence right after opening, CompareWithSequence after it starts, and a SEARCH_READ_FAILED in JumpToDifference. The new COMPARE_REFUSED result from the comparison code reports messageText.

FramesIndexed has several cases to handle. A frame still within the count is requested again. A frame beyond the count ends playback when playing, and otherwise gets "Frame number too large!" if indexing finished and found no damage. A search only runs again after INDEX_FINISHED. A damaged line, reported only for the source that waited, becomes "Damaged Y4M frame line after frame N: the sequence ends there." A damaged line before any frame gets the "has no frames" form, and B is named "of sequence B" with "the comparison" as what ends. INDEX_NO_MEMORY with no frame requested gets "Frame buffer failure!".

Tests should cover several things. Opening a Y4M file under a non-Y4M name takes its header settings and the "the Y4M header" title. A refused header leaves the previous file, title and picture in place. F0:0 keeps the current rate, and 30000:1001 shows as "29.97". A read that needs indexing yields indexFrames without requestFrame, and FramesIndexed then requests the same frame. Playback past the indexed end just stops. A damaged line reports the right frame number for A and for B, and a difference search that needed indexing runs again afterwards.